The accessibility code has three gaps. It loads the UI Automation core DLL by bare name, so a file of that name sitting in the program's folder could be picked up before the system one. The accessible names and descriptions set on controls are never cleared, and the annotation service is never released. Every spoken notification is also treated as replaceable by a newer one, so an important message, such as the program refusing an entry, can be cut off mid-sentence. The DLL should come from the system directory only, the annotations should be cleaned up as controls go, and urgent announcements should be spoken in full.

Today `UiaCalls` loads uiautomationcore.dll with a plain `LoadLibraryW`, so the usual search order applies, and that includes the executable's own folder. The program is probably run from places like Downloads, so I want this DLL to come from System32 only. A shared `LoadSystemLibrary` helper is being introduced with the per-monitor DPI lookups, which live in a header whose job includes "the DLLs that the program loads itself." It tries `LOAD_LIBRARY_SEARCH_SYSTEM32` first and falls back to a full System32 path where that flag is unsupported. Calling it here costs nothing, and it keeps the lookup-at-run-time behaviour: a null module still leaves `Uia` empty, and `Announce` still returns false.

The annotations are held in a function-local static `IAccPropServices*` that is created once and never released. Nothing ever calls `ClearHwndProps`, so the properties stay registered against each HWND even after the control is destroyed. The static also hides a COM dependency: if the first call happens on a thread without COM, the null result is cached for good. I'm turning this into an `Annotations` class that owns the pointer, creates it in the constructor, releases it in the destructor, and cannot be copied, so ownership stays single. It gets `Describe` and a new `Clear(HWND)`. The owner, probably the main window object, can hold one instance for its lifetime and call `Clear` on each control as it is destroyed. `Clear` passes the same two property IDs that `Describe` sets, name and description, from one small array, so the two stay in step. When COM creation fails, both methods do nothing, the same as the old early return. The header has to forward-declare `IAccPropServices` so callers don't need oleacc.

For `Announce`, everything currently goes out with `NotificationProcessing_MostRecent`. That suits the running power readout, where only the latest value matters. A refusal message, though, should not be pre-empted by the next update. I'm adding a `urgent` flag. Urgent messages use `NotificationProcessing_ImportantAll`, which has the value 0 in the UIA enumeration, and a separate activity ID, "Quorvane.Refusal". A separate ID matters because screen readers may group or drop notifications by activity, so refusals shouldn't share a queue with power updates. The kind stays `ActionCompleted`. I considered a separate `AnnounceUrgent` function, but one function with a flag keeps the fallback path and the BSTR handling in one place.

Every caller of `Announce` now has to pass the flag, and every caller of the free `Describe` has to go through an `Annotations` instance instead. The main window file is already being reorganised, with a reactions member and a rules header, so those call sites, plus the place where controls are destroyed, still need a look to make sure `Clear` actually runs. The window's class registration no longer sets icons, which suggests controls and resources are now managed per window. That makes it the natural home for this object.

There are a few edge cases. `Annotations` must be constructed after COM is initialised on the UI thread and destroyed before `CoUninitialize`, or `Release` runs too late. `Clear` has to run before the HWND is gone, while the handle is still valid. An empty `text` still allocates a zero-length BSTR, as before.

For testing, Wine 8 lacks the notification call, so `Announce` should return false there for both values of `urgent`. On Windows I'd check with an accessibility event watcher that urgent messages carry the ImportantAll processing and the refusal activity ID. I'd also check that a control's name is gone after `Clear`, and that a destroyed-and-recreated control doesn't inherit stale annotations.